The TeX source editor shows every character in a single colour. It also has only one shared list of extra selections for marking ranges. The editor needs syntax colouring of the TeX text, and it needs several independent sets of marks, such as a matching brace and the hits of a search, that different features can set and clear without overwriting each other. This has to stay fast on very long lines.

At present MemoView builds its paint highlights from m_extraSelections and the cursor's selection only. Anything that wants to mark text has to replace that one list, so a brace matcher and a search would clobber each other. I'm adding a map of named mark lists, m_marks. setMarks replaces one name's list. An empty list removes that name, and if nothing was stored under the name it returns early, so there is no repaint. In paintEvent the marks are appended after the extra selections, which means they are drawn over them. The QMap iterates in name order, so the order among sets is stable.

For colouring, I'm adding setColouring, which passes the function on to MemoLayout and then updates the viewport. The layout applies the colours per piece when it lays the piece out, and re-checks them when drawing, because an earlier edit can change colours without touching the piece's text. A test should check three things: setting and clearing two names independently, that clearing an unknown name with an empty list does nothing, and that marks paint over extra selections.